The weapon ranking puts every weapon at the sharpness position of the weapon now on screen. Other weapons then show figures that the calculator would not give if you picked them. Each weapon's ranked figures should match what the calculator shows once that weapon is selected, so the list can be trusted.

Today RankWeaponsAsShown copies the calculator, reads GetSharpnessPosition from the current state and hands RankWeapons a setter that calls ReleaseSharpness with that position on every weapon. That position belongs to the selected weapon. Forcing it onto others can give a level that selecting them would not produce. I could keep a setter and map or clamp the position per weapon, but that still guesses. The honest figure is whatever the calculator does on selection, so I pass an empty SharpnessSetter_t and let each weapon keep its own sharpness. I still need to check that RankWeapons tests the std::function before calling it.

"As shown" no longer describes this, so I rename the function to RankWeaponsOf and update its callers, probably the ranking dialog. The copy still leaves the caller's calculator untouched. A test should take a weapon whose selected sharpness differs from the current one and check that its ranked figures equal what the calculator shows after selecting it. It should also check that the original calculator is unchanged afterwards.